The rule for reading a member number from typed text (exactly `width` ASCII digits, so "05" is 5 at width 2) is written out by hand in several places. These are the kept-members analysis, the typed-entries lookup, the CLI panel commands and the GUI check. They should all share one reading so they cannot drift apart.

In MembersKept, each space-separated piece of the result is checked inline. Its size must equal `width` and every character must be '0' to '9', with the value accumulated as it goes. Otherwise the piece is skipped, and a match marks `kept[value]`. TypedEntries::NumberOf has the same loop, and panel_commands has its own anonymous MemberValue. The GUI also has one, which additionally accepts full-width digits. I am moving the single version into numbers/member_places.h as a constexpr returning std::optional<int>, next to the other member helpers, since that header already describes what a member is. Here the loop becomes one optional check that sets `kept[*value]`. That means including <optional> and member_places.h.

I am not folding full-width digits or trimming into the shared reader. The GUI can normalise those before calling it, so the core stays plain ASCII. Behaviour here should not change. Tests should check that a piece of the wrong length, one with a non-digit, or an empty piece marks nothing, and that a leading zero like "05" marks index 5.